Parsing HTTP response headers turns every raw header line into a string before taking it apart, even though only the status line, the version, the code and each field's name and value are kept. The parser should work on the raw bytes and convert only those kept pieces. It must still handle status lines with or without a reason phrase, or with no code at all.

Right now `ZrHttpMessage::appendHeaderLine` makes a QString from the whole line with `QString::fromLatin1`, trims it, and parses the string. The status version and code come from `section(' ', …)`, and field names and values come from `left`/`mid` slices of the converted string. The conversion and the whole-line copy happen for every line, but most of that text is thrown away. I want to trim and split the QByteArray directly and call `fromLatin1` only on the status line, the version, and each field's name and value. Latin-1 maps one byte to one character, so the colon and space positions are the same in bytes and in characters, and `canonicalName` and `m_fields` still receive QStrings.

Dropping `section` means I have to reproduce its edge behaviour with `indexOf`. If there is no space at all, the version is the whole line and the code is 0. If there is a single space, as in a status line with no reason phrase, the code runs to the end of the line. If there is a double space, the code slice is empty and `toInt` gives 0, just as before. One difference is deliberate. `QByteArray::trimmed` strips only ASCII whitespace, while the QString version also strips Latin-1 bytes such as 0xA0 that count as Unicode spaces. A value with such a byte at its edge now keeps it, which fits HTTP's own definition of whitespace. Tests should cover these cases: a full status line, one without a reason phrase, a bare "HTTP/1.1", and fields whose names and values have surrounding blanks. Lines with no colon, or with a colon first, must still be skipped.